Two ventilation tests type the same sample school into the calculation form, field by field. That is the locality "небольшой город" plus the same seven values into the room, people and hours fields. The eight lines are duplicated word for word. If the sample school changes, or a field gets renamed, both copies have to be found and edited together, and they can quietly drift apart. I want the sample school's data entered from one place, so both tests always describe the same school and stay easy to read.

Today InputWindowOpensTheCalculationAndItsRowReturnsAfterRestart and TheVerdictSaysWhereTheActualHeatComesFrom each fill TForm58 by hand. Both choose "небольшой город" in ComboBox4 and type 1300, 200, 3, 2, 20, 10 and 12 into Edit4, Edit5, Edit6, Edit8, Edit9, Edit10 and Edit23. The block is identical in both places. The second test wraps it in an `if` on an empty Edit13, chooses kSchool in ComboBox1 first, and then adds Edit28 = 2000 before pressing Button2.

I'll pull the shared block into a small free helper in the test file, near kSchool, that takes a TForm58& and does exactly those eight inputs. A comment will say it is what the auditor types for the sample school. The school-type choice stays out of the helper, because the first test doesn't make that choice in the block being replaced. Edit28 stays out too, because only the verdict test sets it. Both calls keep their current position, so the order of input against the surrounding clicks and assertions doesn't change. A fixture or a helper that also presses Button2 would hide steps that differ between the tests, so I'm keeping it to the plain typing.

This is refactoring only, so no new assertions are needed. Both tests should pass exactly as before. The first should still get a non-empty Edit24 after Button2, and the second should still reach its verdict. The helper needs to sit above its first use, and the TForm58 type and the choose/type helpers it relies on are already available at that point.